When pieces are joined, a piece that was made with different encoding options should not end the job in failure. It should still be joined, with every piece encoded again. The encoder should tell the user on stderr which file did not match and why, so a slower join is explained.

The piece test already checks that pieces of mixed inputs join by frame-exact copy and stay in step at every join. It never covers a piece whose options differ from the job's. In that case the joiner can't copy streams across the join. Encoding everything again is the right answer, because refusing the piece or copying mismatched streams would either fail the user's job or give a broken file. The other work in this change, which keeps an encoder's non-progress lines as notes for the entry's tip, probably lets this message reach the user in the GUI as well.

For the test, I make a piece from the first source with the last join's options and with "vbitrate=800" replaced by "vbitrate=900". I then join it with "1.mkv" using the original options. The test should pin two things: exit code 0, and stderr being exactly the file path followed by " is no piece of this job with these options: the pieces are encoded again" and one newline. An exact match also proves nothing else was written to stderr.